The window's build command passes the link options that the dialog stored for a document straight to the build. Those options can come from a settings file and may hold anything. A library, library folder, include folder or extra source could therefore reach a tool as an option, or get split in an unexpected way. The command-line build should refuse such a word before anything runs, and so should the window's build. The refusal should name the option the word belongs to, and no build should start.

Today cmd_build copies d->link, or empty options for Bin. It hands them to tc::build on an async thread, and the tools see whatever the stored fields hold. finish_build also reads d->link.libs directly for the "missing library" hint. The other parts of the project are gaining a check, tc::check_link. It turns LinkOpts into a LinkPlan and refuses path words that start with '-' or contain a comma or control byte, and library names with characters outside a small set. tc::build_planned takes the checked plan, and the CLI already runs the check before building.

In the window I want the same gate to run before the job starts, not inside the worker. I could call tc::build with LinkOpts, since it checks and returns a refusal as a diagnostic. But then the refusal only appears after a thread is spun up, and it arrives through the finish path as a build failure. Refusing up front lets me put the refusal text into the build messages and the status line, switch the bottom tab to 0, and return without starting a job. Then I pass the LinkPlan by value into the lambda and call build_planned.

I read the options through link_opts(d) in both places, so the refusal check and the link hint agree on where a document's options live. Bin still gets empty options, which the gate always accepts. A test should store a library word beginning with '-' and check that no build job is created. It should also check that the message names --libs and the word. A clean set of options should still build and link as before.